Holding an arrow on the Year spin control floods screen readers. Each step sets the year box's text, and besides the box's new name, readers are told of the old text deleted and the new text inserted. The box only displays the year, so readers should hear just its new name, and a held arrow should stay quiet enough to follow.

Right now showSelectedYear calls yearBox()->setText directly. Qt's line edit then sends text events along with the name change. The box's accessible interface always answers TextInterface in interface_cast, and the AT-SPI bridge passes text events on only for objects that offer their text. So the plan is for the box to stop offering its text for the moment the text is set. A new setTextQuietly helper sets a property on the box, calls setText, and clears the property. interface_cast checks that property and declines TextInterface while it is set. This keeps the box's normal accessible text at all other times, which is better than dropping the text interface for good or subclassing the edit.

Edge case: the helper goes quiet only when the old and new text have the same length. If the length changes, the caret moves, and that would warn. Years normally keep the same number of digits, so this covers the held arrow.

The test's handler should drop TextUpdated for interfaces that offer no text, the same way the bridge does. Then it should assert that an Up keystroke gives no TextUpdated for the year box and no more than 20 events in all.